On Linux, a Favorites folder can hold two shortcuts whose names differ only in case, such as "a.url" and "A.url". These are two separate files. The favorites scan treats them as one and keeps only the first one it meets, so a bookmark quietly goes unchecked. Every shortcut file that is really on disk should become its own record.

The shortcut collector walks each folder and matches names against the patterns. It remembers each path it has already taken in a `seen` set, but it stores the path after `ToLowerAscii`. On a case-insensitive filesystem that is harmless. On Linux it means "Favorites/A.url" looks like a repeat of "Favorites/a.url" and is dropped. The dedup exists so one file matched by two patterns (probably "*.url" and "*.URL") is not listed twice. What counts as "the same file" there is the exact path string, so I'll insert `path` itself into `seen` and add a comment saying why. One thing I can't settle from here is whether the folder walk could hand back the same file under two differently cased spellings on a case-insensitive mount. That probably needs a look, but on Linux it shouldn't happen.

The favorites test should add an "A.url" beside "a.url" and "Z.URL". The expected rows then grow to five. "A.url" comes first, then "Z.URL", then "a.url", which is plain byte order with uppercase before lowercase. Both a-files get the title "A", and the ids after them shift by one. The later checks on `Item("3")` now refer to a root shortcut.